When a cash register (каса) is saved with a different shop and the write does not commit, the operator must always be told where the register stands. Today only the outcomes the save handler names one by one ("not written" and "not known") produce a warning. Any other outcome falls through and returns failure silently, leaving the operator unsure whether the move happened. Any outcome that is not a clear "not written" should be reported as "not yet known".

In `UpdateRecord` the result of the write, `settled`, goes through a switch with a case each for `Committed`, `Absent` and `Unknown`. Every case returns. Below the switch there is still a bare `return false`. So a `settled` value that matches none of the cases ends the save with no message, even when the register was being moved (`moving` is true). The `moving` check is also written twice, once in each failure case.

I want the failure branch to treat `Absent` as the only outcome that earns the reassuring "not moved, it stays in shop «%3»" text. Everything else that is not `Committed` should get the cautious "not yet known, check the list before saving again" text. I am replacing the switch with an `if` for `Committed`, which keeps its warning when `before.id` and `after.id` are both non-zero and differ, and still returns true. After that comes an early `return false` when nothing was being moved, then `Absent` against everything else. I prefer this to adding a `default:` to the switch because the fallback now means "uncertain" by construction rather than by a case someone has to remember. It also gives `moving` a single check. The message texts and their arguments stay as they are.

There are a few edge cases. A save with no move and no commit still returns false quietly, as before. A new record (`before.id == 0`) never counts as moving. Whether `Settled` has, or may gain, more values than these three still needs a look. A test should pin down that a failed statement yields `Absent`, and so the "not moved" message, and that any other non-committed result posts the "unknown" warning when moving.